The game can only offer one stage of its own: the delivered first stage, followed in the catalogue by the player's stages and any stage named on the command line. A game folder may ship further stages, listed in order in a stages.toml file. Those should appear right after the first stage, in that order. The game should remember each of them by its own name in the settings. Listed entries that are missing, escape the folder or are not valid stages should be left out with a message. A broken stages.toml should be reported rather than silently ignored.

Today StageCatalogue is built from a delivered path, the player's folder and a command-line name. The delivered stage is added first as StageOrigin::Delivered with an empty setting. Then come the player's *.txt files, which the settings remember by file name, and then the --stage file. Nothing gives the game a way to contribute more than one stage. So I need a new source between the first stage and the player's folder.

I plan to keep reading stages.toml out of the catalogue. A separate function, PackStages in content/StageOrder.h, takes the media directory and a report callback and returns absolute paths in file order. It drops names that do not resolve, such as a missing file or a "../" path, and writes one line for each. A malformed toml gives an empty list and one report that mentions "stages.toml:". A missing file gives an empty list silently. The catalogue then only needs the list of paths. It checks each one with the same StageFileProblem it uses for player files, and adds the good ones as StageOrigin::Pack with the setting "game:" plus the file name. The prefix keeps them apart from player files of the same name in the settings. I add Pack right after Delivered in the enum, so Delivered stays "the first stage, as it always was". I would still check any switch over StageOrigin elsewhere so Pack is handled.

The constructor gains a packStages parameter after deliveredPath. GameApp passes PackStages(mediaDir, SayOnStderr). The test fixture gets a pack member, empty by default, so the existing tests keep their current behaviour.

The new test should write a stages.toml listing two.txt, gone.txt, ../x.txt and three.txt. Only two.txt and three.txt exist, each with its own "stage" line, and a player file mine.txt sits in the folder. It should pin down:
- PackStages returns exactly two and three and reports two lines.
- The catalogue names come out as FIRST STAGE, SECOND, THIRD, MINE.
- Index 1 has origin Pack.
- Index 2's setting is "game:three.txt", and Chosen with that setting gives 2.
- An unclosed array yields an empty list and one "stages.toml:" report.
- Once the toml is removed, PackStages returns empty and never calls the reporter.